Deciding how an attribute's values compare costs two hash lookups for every attribute that matches exactly. That is the most common case, and it sits on the path that compares record values. The two name sets also each cost construction at startup. We want one lookup per attribute name. The results must not change: the case-ignoring attributes and the telephone-number attributes keep their matching, and every other attribute still compares exactly. The lists of names should stay easy to read and edit.

MatchingOf today probes kIgnoreCase and then kTelephone. Both are unordered_sets of string_view. A name in neither set, which is the common exact-match case, pays for two hashes and two failed bucket searches. A telephone attribute also pays two. Each set is built at static-initialisation time.

I want to keep the name lists where they are, readable and grouped by matching rule, but make them plain constexpr arrays of string_view. From them I build a single static unordered_map from name to Matching with an immediately-invoked lambda. MatchingOf then does one find and returns kExact when nothing is found. I considered a sorted constexpr array with binary search to avoid runtime construction. A single hash lookup is simpler, though, and is at least as fast for lists of this size. Keeping two sets and reordering the probes would still leave exact matches paying twice. The string_views in the map point at literals held by the constexpr arrays, so they outlive the map. The map is built from arrays that are constant-initialised, so its dynamic initialisation does not depend on other translation units. Callers still pass the name already lower-cased.

The two lists must stay disjoint. emplace keeps the first entry, so any name in both would silently become ignore-case. As far as I can tell, no name appears in both today. The header changes from unordered_set to unordered_map. A test should cover an ignore-case attribute such as "cn", a telephone one such as "fax", a name missing from both lists, and "mail", to confirm the classifications are unchanged.